The proposal view and the comparison window each carry their own code for building the side-by-side figure and parts tables and for colouring differences. The two copies can drift apart. Both should share one set of comparison-table helpers so they look and behave alike.

Right now ProposalView's source keeps its own setCell helper and goalColor function. Its header declares a private showChangedParts. The twDetail and twDetailParts tables are set up by hand from figureTable, with NoSelection and NoFocus and, for twDetail, a row count of kFigureCount. The comparison window's header has a matching pair, showFigures and showParts, so the same work is done twice. I'll move the table construction and the cell filling into a shared comparison-tables unit in the windows folder. I'll also move the difference colours to widgets, since they are a widget concern. Then showChangedParts goes away from ProposalView, and showFigures and showParts go away from the other window. The header comment is also rewrapped.

The other window gains a changeEvent override, probably so its colours can be recomputed when the palette changes. ProposalView's source already includes QEvent, so it may want the same, which still needs a look. A test should check the following. twDetail still has kFigureCount rows and takes no selection. Goal cells turn green or red by direction. A difference of zero or a missing difference keeps the normal colour.